On a classroom whiteboard the program's windows come out too small. The exercise screen keeps its designed size and fills only a corner of a large display. The program should be able to start in a whiteboard mode (--lavagna) in which every window is larger, by the factor that makes the exercise screen fill the screen. That factor has to come from the real screen the windows will open on: its free area, the device pixel ratio, and the frame the window manager puts around a titled window. It has to be known before the application is created. The launcher's startup notification must still end when the first window appears.

Nothing in the platform code today can tell what the screen looks like before the QApplication exists. The scale for the whiteboard mode has to be chosen before then. I plan to build a short-lived QGuiApplication, read the primary screen, and then drop it. From the screen I take devicePixelRatio and availableGeometry, and I convert the free area to device pixels. When the platform name starts with "wayland", I note that a title bar nobody can measure in advance will sit above the window. On X11 I ask for the frame through a new corniceX11. It reuses DesktopX11's probe window but waits up to a second, because at session start the window manager may be slow and nothing else is waiting yet.

The probe application has side effects that the real one must not miss. QGuiApplication removes the Qt options from argc/argv, so I hand it a copy of the pointer array with its own count. Qt also consumes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment. If those are lost, the launcher's busy cursor does not end when the first window shows. So I save both values beforehand and put back any that were non-empty. If there is no primary screen, I return the defaults: scale 1, empty area, no frame.

On the caller's side, the equivmul sizes become named constants. misuraFinestra gives the window's height including the menu bar. main calls lavagna::prepara before building QApplication. A test should check that argv and both startup variables come back unchanged after the measurement, and that the free area is in device pixels under fractional scaling.